QTACheckNetwork is meant to exist once per process, but its default constructor is public, so any caller can make a second, separate instance with its own monitoring state. Only the shared accessor should be able to create one, and a test should enforce this.

Today QTACheckNetwork deletes copy construction and copy assignment but declares `QTACheckNetwork() = default;` in the public section. Anyone can construct a stray instance that is not the shared one and does not share its mutex or monitoring state. The comment says "one per process", but nothing enforces it. I move the default constructor into the private section. Because the shared accessor goes through the project's `sys::Singleton` helper, I befriend `sys::Singleton<QTACheckNetwork>` and add a private `makeSharedInstance`. The class derives from enable_shared_from_this, so the instance must still be created as a shared_ptr, and std::make_shared cannot reach a private constructor. How the helper calls the factory, and whether the accessor's implementation needs updating, still needs a look.

In the test file I pin this down at compile time with static_asserts that the type is neither default- nor copy-constructible. That needs <type_traits>. A runtime test checks that two calls to sharedQTACheckNetwork return the same address.